When a client dataset has no object name, a "field not found" error starts with a stray ": " prefix, for example ": Field 'fwzh' not found". Named datasets should keep the "Name: " prefix, and unnamed ones should give just the bare message so errors read cleanly.

Right now both fieldByName and the missing-field check in loadPacket build their message by formatting objectName() and the field name into "%1: Field '%2' not found". When objectName() is empty, that still puts out the colon and space. The fix is to make the prefix conditional. I'll route both throw sites through a helper, qualified, which takes the bare message and adds "objectName: " only when the name is non-empty. I'm not patching each format string in place because one helper keeps the rule in one spot and can serve other DataSetError throws in the class too. Those other throws still need a look. If qualified doesn't exist yet, I add it.

A test should pin both cases. A named dataset must still report "CDS_spcx: Field 'fwzh' not found". A default-constructed ClientDataSet with no name must report exactly "Field 'fwzh' not found". The loadPacket path uses the same helper, so it should act the same way, though it could use its own check.